When the store starts, unfinished documents resume in a way that differs from their first reading. They are handled one after another before anything else. Their pages skip the document's listing of which pages draw pictures, so the module is asked about each page. Resumed documents should follow the same path as a first reading and use the same reading queue, so that a folder's resumed documents do not hold up single documents.

Today `resumeUnfinishedChats` loops over the unfinished documents and calls `resumeDocument` on each in turn. It stops on a false return (shutting down) without writing; otherwise it writes after the loop. `resumeDocument` opens both the PDF and a module handler. It builds each page job with a null listing, so a resumed page takes its images from the module, and its text too, with `pdf` only a fallback when the module gives nothing. That is a separate, slower path from `processDocument`. It also runs outside the reading queues, so resumption is serial and ignores whether the document came from a folder or a selection.

I want each resumed document posted to the queue of its first reading. That means `DocumentJob` has to carry whether its chat was a batch chat. `unfinishedDocuments` can set this from `chat.type == ChatType::batchFiles`. Inside `resumeDocument`, when the PDF opens, the remaining pages from `pagesToResume` should go through a shared `readPages` helper, the same way a first reading does, so a listing is present. Only when the PDF cannot be opened does the module read both text and pictures. The `PageJob` comments need to say that. A missing file still stays unfinished.

Since the loop no longer blocks, the trailing `write()` goes. I still need to check that settling the file persists state. The test should pin down that a quit mid-ingestion, followed by a restart, finishes every page exactly once.